The option specs track a "no subtitles" flag for both inputs and outputs. A run only ever converts one video and one audio stream, so nothing ever acts on that flag, yet it suggests that subtitle handling exists. `-sn` should still be accepted on the command line, but nothing should record subtitle state that has no effect.

Today `InputSpec` and `OutputSpec` each have a `noSubtitles` field next to `noVideo` and `noAudio`. `SetDisabled` chooses among the three with a nested ternary, so any name that is not "vn" or "an" ends up in `subtitles`. A run never deals with subtitle streams, so the field is state that nothing uses. It also gives a misleading picture of what the tool supports, and the catch-all fallthrough hides which names are really handled. I will remove the field from both structs. I won't keep it "for later", because dead flags tend to spread.

`SetDisabled` then needs explicit checks for "vn" and "an", so that "sn" becomes a quiet no-op. I'll add a comment saying `-sn` is parsed on purpose and does nothing. That way command lines which pass `-sn` still parse instead of failing. The MP4 worked-example test currently asserts `spec.noSubtitles`, so that expectation has to go. Its checks that `noVideo` and `noAudio` stay false should remain, since they show that `-sn` no longer touches anything else. Other code that reads `noSubtitles` probably exists and still needs a look.